The info command's mode table says too little at the edge of stability and is hard to read for large figures. Only modes with a positive real part get a flag. A pair of eigenvalues on the imaginary axis, or a zero eigenvalue, is not called out as undamped or as an integrator, and solver rounding may make such a mode look unstable. Very large eigenvalues can also print as long runs of fixed-point digits. Each mode should be named undamped, integrator, unstable or stable, in both the text and JSON output, and figures of any size should stay readable.

The info help text today only promises that a mode with a positive real part is flagged UNSTABLE. Everything else goes unmarked. A rigid-body mode or an undamped oscillator is a common and meaningful case, and the reader has to work it out from the numbers. Worse, the eigenvalue solver rarely returns an exact zero real part. A check that compares against zero probably flags some of these modes as UNSTABLE by accident. Figures seem to be printed with a fixed "%.4f" format, which probably turns an eigenvalue near 1e200 into a couple of hundred digits.

I want a small classification of each mode by its real part, measured against a tolerance rather than against zero. The tolerance should scale with the largest eigenvalue modulus: 64 machine epsilons times that modulus is about as wide as the solver's rounding. Above that band the mode is unstable. Inside it, an oscillating pair is undamped and a real mode is an integrator. Below it the mode is stable. An absolute tolerance would be wrong for models whose frequencies span many orders of magnitude. When every eigenvalue is zero, the largest modulus is zero and the band collapses to an exact comparison, which is still right. The JSON output gets the behaviour name alongside the existing stable flag, and stable has to be true exactly when the behaviour is stable. The table shows UNSTABLE in capitals as before and the other non-stable names in lower case. For printing, I keep four decimals only for zero and where the magnitude fits comfortably, from 1e-3 up to below 1e6, and switch to six significant digits with an exponent for every other figure. The help text has to describe the new names too.

The test should build a block-diagonal A whose eigenvalues are known exactly. That means a plus-or-minus 3i block, a zero, a 2 and a -5, so exactly one mode of each kind appears. In JSON I check the counts per behaviour, the stable flag against the name, an imaginary part of 3 for the undamped pair and a real part of 2 for the unstable mode. In the text I check an undamped row, an integrator row with an infinite time constant, a row for the growing mode with a time constant of -0.5 flagged UNSTABLE, and that UNSTABLE appears only once. Then I re-run with the 2×2 pair -1e199 ± 1e200i. Its modulus over 2π must print as 1.59949e+199, and no run of twenty digits may appear anywhere in the output. The test file needs <map> for the tally.